The transmitter reaches back into the whole station object for settings, windows, timers and the encoder. It also owns the remote request file poll, and each caller does its own keying and release. The FMS telegram path shows the cost: it stops timers, keys, waits and unkeys by hand, and a refused code or a failure part way can leave the transmitter keyed or the polling timers stopped. I want the transmitter to depend only on what it actually uses. I want remote requests handled outside it. Every transmission should release on every path, and a failing port or sound output should show in the operating-mode line.

Today the station builds the transmitter with a reference to itself, and the transmitter pulls whatever it needs from that. tmr2_Timer asks the transmitter to check the remote request file. The FMS path goes through a station helper, remoteFmsRequest, into FmsControl. ini_schreiben stops tmr1 and tmr4 by hand, waits 110 ms, writes the file, and restarts whichever of the two was active. The main window's controls get the transmitter's port but know nothing about whether it is working.

The core problem is coupling. Because the transmitter sees the whole station, every caller keys and releases on its own terms. SendFmsTelegram is the clearest case: it stops tmr4 and tmrA1, keys, waits, and on a refused identifier has to remember to KeyOff before prompting. Any path that throws or fails in the middle skips that cleanup. So I am giving the transmitter an explicit Deps struct. It holds the settings, paths, clock, prompter, sound, serial, synth, platform ini and system version, plus view references for the send keys, frm1 and frmBer, the tmrA1 timer, and small callbacks for tone parameters, siren busy display, baud rate, output level, repaint and fault changes. The windows object may not exist yet when the transmitter is built, so the views go in as lazy ViewRef lambdas rather than references. The tone parameters come from m_fiveTone, which is created after the transmitter, so that must be a lambda too. It must only be called once construction is done.

I considered just shrinking the Station interface. That would still leave the transmitter able to call back into everything, and it would stay untestable without a full station. The Deps struct makes the dependencies visible and fakeable.

The remote request poll moves into its own RemoteRequests object. It gets the paths, the prompter and an Actions bundle that the station fills in. Box lines go to the evaluator, end goes to remoteEnd, and a tone call becomes a press then a release, like the key. FMS requests go straight to FmsControl, and five-tone requests set the code, click option 1 first when plainFirst is set, then the requested option, then press and release lblTXEIN. It also asks the transmitter whether it is busy. With that in place, remoteFmsRequest on the station goes away and tmr2_Timer calls the new object. tmrA1 now has to get its object name before the transmitter is built, since it is passed in by reference; the setParent call can stay where it is.

The timer pause in ini_schreiben should become a scoped PollingPause that restarts only the timers that were running, so an early return or exception cannot leave tmr1 or tmr4 stopped. The FileResult has to be declared outside that scope. The main window controls gain a txFault getter so the mode line can show fault(), and faultChanged refreshes it. Elsewhere, FmsControl's SendFmsTelegram collapses into a transmitter send call with an Fms or FmsAnswer kind, and the other callers need the same look.

Tests should pin several things down. A refused FMS code must leave the transmitter unkeyed and tmr4 and tmrA1 running again. A sound or serial failure must set the fault and trigger the mode-line refresh. ini_schreiben must restart only the timers that were active before. A remote five-tone request with plainFirst must click option 1 before the requested option. A remote request arriving while the transmitter is busy must be held back, which probably depends on how RemoteRequests uses transmitterBusy and still needs checking.